The results list can only lose items one at a time, and nothing can be taken back. Removing a large, scattered selection is slow, because every row goes on its own. A removal or a Clear is final, even when it was a slip, and the "further places" of a text that no item holds any more are lost with it. I want three things. A whole selection should be removed as one step. The last removals or clears should be undoable, with every item returning to where it was and keeping its places. The list should also be able to tell whether it holds items that no save has written.

Today `removeAt` drops a single row inside `beginRemoveRows`/`endRemoveRows`. It decrements the text's entry in `texts_` and erases that entry once its `items` count reaches zero, which throws away any `morePlaces` it had. `clear` resets the model and empties `items_`, `origins_` and `texts_`. Neither one records anything, so nothing can be restored. Removing a selection means one `removeAt` per row. Each call shifts both lists and sends its own signal to the view, so a scattered selection of thousands of rows costs far more than it should.

I want one `remove` that takes the positions in any order. It sorts them, drops duplicates, and drops anything out of range. It then groups the positions into runs of consecutive rows. When there are only a few runs (up to 32), I send one `beginRemoveRows` per run and handle the later runs first, so the earlier indices stay valid. That keeps the view's selection and current row for the common case of one or a few blocks. With many runs, per-run signals would cost a list shift each, so I reset the model once and rebuild both lists in a single filtering pass. I could reset every time, but that would throw away the view's state for the simple cases. Sending a signal for every row is what is slow today. `removeAt` stays as a thin wrapper around `remove`, so existing callers keep working.

Each removal is recorded for undo. The record holds the positions (ascending), the texts, the origins, and the `morePlaces` of every text whose count falls to zero. `forget` does the decrementing and stashes those `morePlaces` before it erases the entry. `clear` builds the same kind of record: positions 0 to n−1 filled with `std::iota`, the `morePlaces` of every text, and the lists moved out with `std::exchange`. An empty clear records nothing. The history is a deque capped at 20 steps, and the oldest step falls off the front.

`undo` pops the latest record. It restores the counts and adds back the saved `morePlaces`. Then it puts the items back using the same split between few and many runs. In the few-runs case I insert runs in ascending order, because each one lands where it was once the earlier ones are back. Items appended since the removal sit at the end. I clamp each start to the current size, so an undo after a clear still works. In the reset case a one-pass merge places each value once the merged list has grown to its old position, and takes from the current list otherwise. So the appended items end up after the restored ones, as the header comment says. `undo` returns the positions, so the form can select them again. On the form side this probably needs a limit on how many ranges get reselected, plus wiring to a command. That part still needs a look.

For the unsaved state I keep a `changes_` counter. `append` and `undo` bump it, because those are the ways items arrive that no save has written. `remove` and `clear` leave it alone. A save records the counter through `markSaved`, and `unsaved` compares the two, saying false when the list is empty. The header needs `remove`, `canUndo`, `undo`, `unsaved`, `changes`, `markSaved`, the `Removal` struct, the deque and the counters. It also needs `<deque>`, and this file needs `<numeric>` and `<utility>`.

A test should fill 100 items and add a further place to "4". It should then remove a few stretches {3,4,5,50,99}, and separately every even position. Fifty positions means more than 32 runs, so both paths get exercised. After each removal the test should append an item, undo, and check three things: the returned positions, that the snapshot equals the original items plus the appended one, and that "4" keeps its further place. Clear followed by undo should be covered too.